Stopping the proxy server while a relay is waiting on an origin that accepted the request but never answers should end that run promptly. Instead, shutdown can hang until the terminate wait expires and then fail with "Terminate Thread Timeout". Deactivating the server must finish cleanly and leave no connections counted.

When a client sends a GET through the proxy to an origin that reads the request and then goes silent, the relay thread probably sits in a blocking read on the origin socket. The neighbouring test shows that a client disconnecting already ends such a run. A server shutdown likely only closes the client side or signals threads that are parked on the origin read, so the thread never notices. SetActive(false) then waits out the terminate time and raises "Terminate Thread Timeout". I want shutdown to also interrupt the origin-side wait, either by closing or shutting down the outbound socket or by making the wait check the server's stop state. I prefer that to lengthening timeouts or polling, because either of those would only hide the hang. The exact handler code still needs a look.

The test sets up a silent origin and waits until the origin has actually received the request, so the relay is definitely blocked. It raises the terminate wait to 3000 so that a slow but correct shutdown does not cause a spurious failure. It then asserts two things: SetActive(false) does not throw, and ConnectionCount drops to 0, which proves the run was unwound and not abandoned.